Several dialogs and panels still name their widgets with designer defaults such as StringGrid1, StatusBar1, Button1, PaintBox1, Label3 and ProgressBar2, and one button is misspelled Btn_Cancle. These names say nothing about what the widget does, so the code and its tests are hard to read. The widgets should have names that describe their role.

Today TFrmHistory exposes its grid of history states as StringGrid1 and its status bar as StatusBar1. The private handler that reacts to a row change is called StringGrid1SelectCell. The main-window tests reach into the panel through Window<TFrmHistory>()->StringGrid1 to count rows and read cells. I am renaming the members to StateGrid and StatusBar and the handler to StateGridSelectCell, and every caller has to follow: the constructor, the history-panel test fixture's Grid() and these main-window tests. The same cleanup also covers the preview, progress, and sketch and colour option dialogs.

I keep the object names ("StringGrid1", "StatusBar1") as they are. Those are runtime names that something may still look up by string, so I only rename the C++ members. This is a pure rename. The tests' expectations stay the same: three rows after four opens with a history size of three, and "Open" plus the file tooltip in the last row. They only need to compile against the new member names and go on passing.